When a BMP is read from a file and the operating system fails a read (an I/O error rather than the end of the file), the loader treats it as short data. It should report it as a read failure with the system's errno, so callers can tell a damaged device or file from a truncated one.

Today WideInput::Read copies whatever it can from prefix_ and then calls fread for the rest, adding whatever arrives. A short count from fread looks the same whether the stream hit its end or ferror is set, so a failed read on a file is taken as truncation. ByteSource is getting the same treatment with an error_ member, and RowReader will expose Error(). WideInput needs its own error_ and an Error() accessor to match. I clear errno before each fread and, if ferror is set afterwards, keep the first errno. Some platforms leave errno at 0, so I fall back to EIO.

Once error_ is set I skip further freads. A failed read then ends the data just as its end would, and the first error is never overwritten. Prefix bytes still come from memory, and the position still advances by what actually arrived. One test should inject a stream that fails partway and check that Error() is nonzero and Read returns only the bytes before the failure. Another should read a truncated file and check that Error() stays 0. Callers of WideInput probably still need a look so they report kReadFailed instead of short data.